The installation test fixtures each declare the same set of members: a scratch folder tree, a scripted prompt, a recording progress display, the undo list, an archive built in {src}, and an install context wired to all of them. Any change to this setup has to be repeated in every fixture, and the copies can drift apart. The tests should get this shared setup from one place.

Right now EngineFixture and InstallFileFixture both derive directly from ::testing::Test and each declares root, prompt, progress, changes, archive{root / "src"} and context{progress, prompt, changes, "", root / "src"}. Only the extra members differ: undoPrompt and appVerName in one, dest in the other. I want a common base class with those six members in the install test support header, and each fixture derives from it. A helper function would not work here, because the members reference one another and their declaration order matters: root must come before archive and context, and progress, prompt and changes must come before context. A base class keeps that order in one place. The unzip and e2e fixtures are getting the same treatment elsewhere.

The header now needs gtest, InstallContext.h and UndoChanges.h. The base-class members stay protected, so fixture bodies can go on naming root, prompt and context unchanged. The SetUp and TearDown overrides in the fixtures still compile against the new base. No new test is needed. The existing engine and install-file tests passing unchanged is the check that behaviour is the same, although undoPrompt in EngineFixture is now constructed after the shared members rather than before changes.